Streams are built from flat "host:port" strings. That mixes real addresses with placeholder labels such as "Other", so name rewriting has to guess which is which by looking for a colon. Endpoints should carry a structured address, port and label. The pasteboard tests need to build their fixture streams that way too.

In this pasteboard test, shownStreams() builds two Stream objects straight from QStrings. The first is a placeholder row with "A" and "B" as endpoints. The second is a UDP stream from "10.0.0.1:22" to "10.0.0.2:5000", with some up bytes added. Stream's constructor and streamWithSource probably now take EndpointText values instead of raw strings. If so, this fixture no longer compiles, and the same holds for every other test that builds streams.

So I pull in the shared TestEndpoints.h helper. The placeholders become EndpointText::label. The real pair becomes endpointAt with a numeric port. I don't write a local helper in each file; one helper keeps the test files consistent. The protocol stays a plain QString. The pasteboard output should not change, because "10.0.0.1:22" and "A" should still render the same way. I still need to confirm that labels render with no port suffix. The existing pasteboard assertions then check that nothing in the output shifted.